Report headings printed to PDF should grow with the paper: 12 points scaled by the paper's width in twips over 10290. Table rows stay at 10 points. Both must come out at their exact size. Today this is not checked, and text in rectangles may print at a rounded or off size. Report output should match the intended point sizes on every page, first page and continuation alike.

The report print test now only checks that words such as the 病人数 heading, 片数合计, and the department rows 科40 and 科41 land on the right pages. It says nothing about the size they print at, so a heading or row drawn at a rounded or screen-pixel size would still pass. The heading size depends on the paper, 12 × paperWidthTwips(layout) / 10290. The rows are meant to stay at 10 points. The rendering layer has a drawText that scales the painter for text at a point, and I am adding an overload for text laid out in a rectangle with QPainter flags. That way report cells go through the same exact-size path and not through QPainter::drawText directly.

The test reads text runs from the PDF with pdftools::textRuns. For the heading on both pages it compares pdftools::printedSize against the computed size, taking the paper width from reportPrinter()->pageLayout() so it follows whatever paper the printer uses. It then checks that a row on each page, 科01 and 科41, is 10 points. The tolerance is 0.005 points, so rounding to whole sizes would fail. The failure messages give the measured size to four decimals. I still need to check that every report drawing call site moves to the new overload.